`svg_chart` has grown into one long function. Before it draws anything, it works out the chart's title, counts machines and runs, builds the line naming the source files and dates, and writes the SVG prologue, `<title>`, `<desc>` and background by hand. The key, grid and rows each already have their own drawing step, so the heading is the odd one out. That makes the chart's top hard to read and hard to change. I want the heading to be a separate part like the others, and the SVG each input produces must stay exactly the same, byte for byte.

Today `svg_chart` builds the rows, computes the axis, then counts the measured machines and their runs by skipping reference rows. It takes the plot's bottom from the last row, or `kPlotTop` when there are no rows, and sets the picture's height 58 below that. It then composes the title, cleans the file names and dates with `valid_utf8`, and builds the source line so that `file_list` fits the files into the width that "From " and the dates text leave over. Last, it writes the XML header, the `svg` element, `title`, `desc`, the white background and the two heading lines. Only after all that does it call `draw_key`, paint the stripes, and call `draw_grid` and `draw_row`. Nothing is broken. The function simply mixes the heading's wording with the layout of the plot.

I'll move all of that heading work into one function placed next to `draw_key`: `draw_heading(svg, rows, reference_count, source, height)`. It does its own counting of machines and runs from `rows`, because nothing else in `svg_chart` uses those counts. I considered passing the finished title and source line in from the caller. That would leave half the heading's logic behind in `svg_chart` and gain little. The count of references is passed in as `references.size()`, not counted from the reference rows. That keeps the title's "against N of 2003" tied to exactly the same value it uses now. The height still comes from the caller as `plot_bottom + 58`, because the plot's bottom belongs to the row layout, not to the heading. The small `from_text` variable can become the literal "From " in both places where it was used. The width budget passed to `file_list` stays the same.

Once the heading is out, the axis is needed only by the grid and the rows. So I'll compute it just before `draw_grid` instead of at the top. The stripes don't use it. `axis_of` is probably a pure function of the rows, but I should check that it writes nothing and has no side effects before relying on the move leaving the output unchanged.

The edge cases all live inside the moved text and should come through as they are. With no measured machines the title says "0 machines". With exactly one it says "machine". With no runs the dates read "no runs". With equal first and last dates it says "at", otherwise "between … and …". With no files the description says "no file". With no rows the height is `kPlotTop + 58`. The order of output has to stay the same: prologue, title, desc, background, title text, source line, key, stripes, grid, rows, closing tag. The heading function writes exactly the first part of that, so the order holds.

Nothing outside this function needs to change. `svg_chart` keeps its signature. Option parsing is being split up in a similar way in another file, but that work is separate from the chart.

The test should pin down that the SVG text is identical for a set of inputs. These should include the cases that reach each branch: no machines and no runs; one machine with one date; several machines across a date range; a baseline given and not given; file names that need escaping or UTF-8 cleanup; and a long file list that `file_list` must shorten to fit the width. Comparing the whole output against a known-good string is the strongest check, because any slip in the order of writes or in the width budget would show up there.